When a drive export's read-back check fails, the user only sees "the file read back differs from the table", with no idea what went wrong. The dialog should explain the mismatch in show terms, the way the card-write check does, so users can tell what the medium got wrong.

Today writeTableToVolume hands the table bytes to writeChecked. writeChecked reads the file back, and if the bytes don't match, it deletes the file and returns a FileError with the fixed text "the file read back differs from the table". The dialog can only show that text plus a path. The card writer is getting a ReadBackComparison that turns an image and its read-back into PlanDifference entries. I want the drive path to use the same comparison. Then the failure carries both a text and the structured differences.

This header's writeTableToVolume gains an optional out-parameter, a pointer to a vector of PlanDifference that defaults to nullptr. That keeps existing callers compiling. I use an out-parameter rather than widening FileError, which stays a plain error type that other writers share. A read-back that is missing entirely stays a separate failure and fills nothing. DriveExportJob has to store the vector, and showWritten has to accept it and list the lines under TransferFailed plus ReadBackDiffers. Tests should cover three cases: a corrupted read-back fills the vector and removes the file, success leaves it empty, and a null pointer is tolerated.